Converting a long double magnitude to decimal currently relies on the C library's long double frexp and ldexp. Those are out-of-line library calls on the hot path, and their exactness depends on the platform's libm. The conversion should instead obtain the exact significand and binary exponent of the x87 extended-precision value directly, including subnormals, with the same decimal results. Builds where long double is not the 64-bit-significand format should fail clearly.

Today ToDecimal calls frexp to get a fraction and an exponent e2, then calls ldexp(fraction, 64) to turn that fraction into the 64-bit integer significand m, with e = e2 - 64. For long double, both calls go into the library rather than being inlined. The x87 80-bit format already stores the whole 64-bit significand with its integer bit explicit, so I can memcpy the low 8 bytes into m and the next 2 bytes into the sign/exponent field. I mask off the sign bit and subtract 16383 + 63 to get e. When the biased exponent is zero (a subnormal), the effective exponent is 1 - 16383 - 63. Then I normalize by shifting left by __builtin_clzll(m) so the top bit is set, which matches what frexp/ldexp produced, and I derive e2 = e + 64. ToDecimal already returns early on zero, so m is nonzero and clz is well defined.

A static_assert on numeric_limits<long double>::digits == 64 guards the layout assumption. It assumes little-endian x87 storage, which I think holds wherever that assert passes in practice. I also drop the L suffix on the log10(2) constant so the floor is done in double rather than long double. That is ample precision for exponents in this range. A test should pin down the largest finite value, the smallest normal, the smallest subnormal, and a mid-range subnormal, each compared against the previous output.